Deleting a managed checkout can run at the same time as a fetch into the same folder when the folder is reached by another spelling, such as a link to the build root. The delete should be refused whenever any checkout into that folder, or its staging folder, is running.

Today delete_checkout_now opens the local store and takes lock_checkout_target(store, folder). That is a lock file under the store's locks folder, named by a hash of the target's lexically normalised absolute path. A path through a symlink, a bind mount, or a fetch from another store gets a different lock file. So the delete could remove a folder that a fetch is writing. The checkout library is moving to flock on the folders' own directory handles. lock_checkout_target now takes just the path and returns a CheckoutLock that holds the target's handle and the staging folder's handle. I only need to drop open_local_store and its include, call the new signature, and update the comment to say both locks are held to the end.

The error path stays the same: locked.error().display(). A staging folder that can still be locked is a leftover from a checkout that died, and the header says the caller removes it. I should check that the rest of this delete path removes that staging folder. Tests should pin the refusal message "another checkout into … is running" in three cases: a fetch that holds the target lock, one that reaches the target through a linked build root, and one that holds only the staging folder's lock.